When a control's event code disables or hides that control, Qt moves focus to another control. The form reports this as user input, so the other control fires GotFocus and becomes active, even though the user never chose it. That spurious event should not fire. The active control should stay where the user put it.

Today ControlAdapter::eventFilter treats a FocusIn as user input whenever control_ is set, the adapter is not Syncing(), and the focus reason passes FromUser. The case that breaks is a Click handler that calls SetEnabled(false) on its own button. The disable reaches Qt during sync, and Qt then moves focus to the next widget, for example the checkbox. The reason Qt gives for that move probably looks like a user reason. Syncing() is per adapter, so the checkbox's adapter isn't syncing and can't tell the focus change came from the runtime. The guard I need is shared across the whole window, not held per adapter.

So FormWindow gets a counter, Mirroring(), raised by an RAII MirrorScope in both FormWindow::Sync and ControlAdapter::Sync. It is a counter so that nested syncs work. The focus filter then also ignores focus while window_.Mirroring() is true. A test should click cmd with a Click handler that disables cmd. It should then assert that ActiveControl() is still cmd and that chk's GotFocus never ran.